The wall clock the program reads can today be switched to a manual clock, advanced, or switched back to the system clock by any code that includes the test-support header. The header's own comment says it is for the tests alone, yet the switches sit in a namespace that production code can call freely. I want the switches closed to everything except the test seam, while tests and benchmarks keep driving time the same way they do now. Then a stray call in program code cannot freeze or move the clock.

Right now the clock is a namespace, KRTClock, that declares only NowMicros in the model header. The manual-clock header under tests/support declares UseManual, Advance and UseSystem into that same namespace, and the model defines them. Nothing enforces the comment saying they are for tests. A namespace cannot make anything private, and reopening it is all it takes to reach the switches. Any translation unit that includes the support header, or declares the functions itself, can repoint the clock.

The fix that fits C++ is to make KRTClock a class. NowMicros becomes a public static, and UseManual, Advance and UseSystem become private statics with one friend. I already use this shape elsewhere: StandingClockTestAccess does the same job for the standing clock and appears next to these calls in the benchmark mains. So the friend is a struct, KRTClockTestAccess, defined in the support header, whose static members forward to the private ones. I considered a build flag that compiles the switches only into test binaries, but the header says the switch must live in the model's clock, and the benchmarks need it too. A friend accessor keeps one definition and one link target for all of them.

Call sites that only read time still write KRTClock::NowMicros(). That reads the same for a class static as for a namespace function, so program code should not need to change. The model's definitions of the switches probably need adjusting, because out-of-class definitions of class members take the same qualified form but must now match the declarations in the class. I will check that the implementation file still compiles and that the storage behind the manual clock stays file-local or becomes a private static. Anything else that reopens namespace KRTClock will break, which is the point. I will look for such code and move it.

Every test and benchmark that drives time has to switch over to KRTClockTestAccess. In this file that means SetUp and TearDown of the SimParams fixture, the RunningAtLeap helper, and the Advance calls in SimulatedTimeByState and InsertedLeapSecondNeverRunsBackwards. Reads through KRTClock::NowMicros stay as they are. The same rename applies to the live-record, stats, time-of-day, command-builder and cap tests, and to the two GUI benchmark mains. The cap test's scope guard that restores the system clock in its destructor also has to call through the accessor.

The edge cases are the ones these tests already cover. Advance with a negative step, as in the leap-second test that moves back 250 ms, must still work through the forwarder. UseManual called again mid-test to step the clock behind a start time, as in the stats test, must also still work. The forwarders carry int64_t through unchanged, so the arithmetic stays the same.

No new behaviour needs a test. The existing tests passing after the rename shows the seam still works. The real check is at compile time: program code that calls KRTClock::UseManual directly should fail to compile. It may be worth confirming that by hand once, but not as a test.